The lookup window (and likewise the main window and the validation grid) has nothing that checks its model's display fields against its widgets. A field with no widget, or a widget with no field, goes unnoticed. A test should catch any such mismatch in either direction.

Right now the lookup window, TFrmConsulta, keeps its widgets in plain members like detalhe_ and notaFiscal_. The validation window maps field names to QLineEdit pointers in a std::map. Nothing says which of the model's fields each widget shows. If someone adds a field to CamposConsulta and forgets its widget, or renames a widget, the window still builds and simply shows nothing there. I am moving the pairing into a LigaCampos object, held as an optional that the constructor fills, and exposing it through Ligacao(). The test can then walk the real binding instead of a hand-kept list that would drift just like the code.

The test itself only builds the model and the window and passes the window and its Ligacao() to a shared ConfereLigacao helper. It should check both directions: every field has a widget, and every widget belongs to some field. The same check goes into the main window and TFrmValida tests so the three windows stay consistent. Ligacao() dereferences the optional, so it must be filled before anyone calls it.